The editor's tools draw straight into the picture held by the actual-size image control, through an accessor that hands out a writable bitmap for every use. The control has no way to tell a read from an edit, or to know which part of the picture an edit touches. Every tool, undo, and the editor set-up should make it clear whether they change the working image and, where it is cheap to say, which pixels. Reads should stay reads, and a single freehand dot should not count as a change to the whole picture.

Today the form gets its working image from `workingImage()`, which returns a mutable `platform::Bitmap&` straight from `imgActual.picture()`. Everything goes through that one reference: `grdIconMouseDown` fetches it up front and uses it for fills, freehand dots and the pen `moveTo`. `grdIconMouseMove` holds the same mutable reference even though its main use is the freehand `setPixel`. `commitLine` and `commitOutline` draw their traced points into it, and `mnuEdit_UndoClick` passes it to `ImgListUndo.undo`. The image control cannot tell whether a caller reads the picture or changes it. It also cannot tell how much changes. The image tests show a shared picture that edits must leave untouched, so the control probably needs that signal to keep a shared picture separate from its own.

My plan is to split the form's accessor the same way the control is split. `workingImage()` becomes a const read of `imgActual.picture()`. The edit path forwards to the control's `editPicture()`, either for the whole picture or for a `platform::Rect` area. I prefer that to keeping one writable accessor and calling repaint helpers afterwards, because a caller then cannot forget to declare an edit. The declaration is made exactly where the bitmap is taken for writing.

Each call site gets the narrowest honest area. Flood fill, line and outline commits, and undo all touch an extent I don't know cheaply, so they take the whole picture. A freehand dot touches one pixel, so I add a small `pixelOf(GridCoord)` helper that gives the one-pixel rect `{col, row, col+1, row+1}`. It serves both the press and the drag step. The pen `moveTo` when a line or shape starts changes no pixels, only the pen position, so it takes an empty `platform::Rect{}`. In `grdIconMouseDown` I drop the up-front reference, so each branch asks for exactly what it needs. In `grdIconMouseMove` the local `image` becomes const, and the freehand write goes through the area edit instead. The rest of that function still needs a look to confirm it only reads `image`.

Undo needs care. Asking for the editable picture is itself a statement that it changes, so a bare undo click with nothing on the stack should not claim an edit. I check `ImgListUndo.canUndo()` before taking the editable image, and keep the existing early return if `undo` itself fails. Set-up assigns a whole new bitmap, which is a full edit, so `SetupEditor` moves to the whole-picture edit.

Other places that wrote through the old accessor have to follow. The editor tests that put pixels into the working image switch to the edit accessor. The image control's own tests that wrote through `picture()` switch to `editPicture()`. Any other caller that still wants a writable bitmap from `workingImage()` will fail to compile now, which is how I want them found.

Tests should pin down several things. A freehand press or drag changes only that pixel, and `imgActual` shows it at the next paint. Starting a line leaves the picture's pixels alone but sets the pen, so the commit still traces from the press cell. Undo with an empty stack changes nothing and leaves the menu state as it was. Undo after a stroke restores the image and the grid. Editing an `imgActual` showing a shared picture must still leave the shared bitmap unchanged.